The screen's twips-per-pixel factor is currently the exact 1440 / dpi, which is fractional at many resolutions. For example, it is 14.4 at 100 dpi and 7.5 at 192 dpi. Windows, controls and their events all convert with this factor. It should be a whole number: round to the nearest, send halves to the even neighbour, and never let it fall to zero. When no resolution is reported, it should use the standard 96-dpi screen.

Right now ReadScreenUnits stores twipsX and twipsY as 1440.0 divided by the reported dpi, and falls back to 96 when the value is not positive. At 96, 120 or 144 dpi that gives 15, 12 or 10 exactly. At other resolutions it gives fractions, so twip/pixel conversions stop being clean multiples. At very high dpi the ratio drops below 1. If it were rounded to an integer it could reach 0, and every conversion divides by this factor. I want one helper next to RoundHalfEven, TwipsPerPixelAt(int dpi), that keeps the existing fallback to the standard 96 dpi for non-positive input. It computes the exact ratio, rounds it half-to-even with the rounding we already use for twips/pixels, and clamps the result to at least 1. Rounding inside ReadScreenUnits would be simpler, but that code reads the device and can't be tested, while a pure function taking dpi can.

The header comment on TwipsPerPixelX/Y should say the value is now rounded. Callers that depend on the fractional value probably need a look. The tests should pin down several things. Whole ratios pass through unchanged. Others round to the nearest: 100 gives 14 and 168 gives 9. Halves go to the even neighbour: 192 gives 8, 576 gives 2 and 960 gives 2. Below one clamps: 2880 (0.5) and 100000 both give 1. Zero and negative dpi give 15.